Database files created before the ticket counter and the drop-down indexes existed do not get them when the program opens them. Opening such a file should add the serial-number counter, starting from the largest serial number already in its tickets, together with the indexes on supplier name and product packaging. Opening the same file again must change nothing, so serial numbers never repeat.

Today the schema code creates the tables only through create-db, which runs the fixed statement list inside one transaction. Files already delivered to customers lack the counter table that serial numbers will come from, and they lack the indexes that the drop-down lists need. I will keep these later objects in a separate list of statements that can run more than once: CREATE TABLE IF NOT EXISTS, CREATE INDEX IF NOT EXISTS, and an INSERT guarded by NOT EXISTS that seeds the counter with COALESCE(MAX(sorszam), 0). Create runs this list after the main statements, and an upgrade step runs it inside a transaction when the tables are opened. I prefer this to a version-number migration because every statement can simply be repeated.

The test needs a real older file. It drops the counter and both indexes, inserts tickets numbered 7 and 41, then opens the file twice. On each opening it bumps the counter and checks the value, which should be 42 the first time and 43 the second, so the seed does not run again. It also counts both indexes in sqlite_master.